The outputs-table test assumes that, when a row writes lyrics, every ending it declares is actually produced beside the .mid. That breaks once --stems declares parts that exist only when a song's melody splits off. The test should accept rows that declare more endings than a given song produces.

The test builds the set of endings from songFileSuffixes(c.options, {}) and checks two things. First, every planned file without a '/' must be among those endings. Second, when c.lyrics is set, every ending must appear among the planned files. The second check treats the stated endings as an exact list of what lands beside the .mid. A row using --stems states endings for melody parts, but a song whose melody does not split off plans no such files. For that row the reverse check fails even though nothing is wrong.

The endings exist so that --name can check names against them. Listing extra endings is harmless; a planned file with an unlisted ending would not be. So I am keeping the one-way check and dropping the reverse check. I am not special-casing --stems in the test, since "stated endings are a superset of planned files" is the real contract. The comment needs to say the set may be larger and give --stems as the reason. The test still pins down that every file planned outside a folder ends in a stated ending, and that the .mid and, when lyrics are on, the .lrc are planned.